The AVX modulation loop in runModulationChunkAvx is slower than it should be. On every frame it reads the chunk's tap pointer, input pointer and frame count back out of memory, even though none of them change inside the loop. This is a per-frame cost on a hot audio path. The loop should produce exactly the same samples without these redundant reloads.

Right now the loop reads c.frames in its condition, c.taps as the destination of the tap store, and c.left for the two input samples, all through the ModulationChunk reference. Inside the loop, y.store, storeUnaligned into the delay line, and the other vector stores write through float pointers. The compiler cannot prove those stores miss the chunk's own members, so it reloads frames, taps and left after them on every two-frame step. I'll copy the three into locals before the loop (taps, input, frames), declared const, and use the locals throughout. I'll add a comment saying why, so nobody folds them back into member accesses.

I'm not reaching for restrict qualifiers or reshaping the loop. Locals are portable, fix exactly the aliasing at issue, and change no arithmetic. The values don't change during the loop, so the output stays identical, including the odd final frame when frames is odd and any tail after the loop. That tail code probably still reads c.* and needs a look. A test should check that the AVX path's taps and line contents stay bit-identical to before for both even and odd frame counts.